Several explanatory comments in the panel test suite wrap past the line limit, leaving a word or two stranded on a second line ("it.", "says so.", "command could slip in."). This makes the tests harder to scan and looks sloppy next to neighbouring one-line comments. Each of these comments should fit on one line and still say the same thing: what a script switching the power on expects, that a slow command's ready is still awaited, that the dispatcher waits exactly when it says it will, and that window events run only under the gate.

The test code itself is fine. The problem is four comments that the formatter has broken just past the column limit. Each one leaves a short tail on its own line. They are the comment about a script switching the power on, the one about a slow command answered with a value that needs no ready wait, the one above the_dispatcher_waits_exactly_when_it_says, and the one above window_events_run_only_inside_marked_routines. The stray tail reads badly and makes the comments look longer than the idea behind them.

I could reflow each comment into two balanced lines, but that keeps two lines for a single short remark. I would rather tighten the wording so each fits on one line. That means "after it" becomes "then", "does not stay" becomes "goes", and "every routine ... must hold the gate, or a client's command could slip in" becomes the shorter contrapositive: a routine that lets window events run without the gate lets commands in.

The risk is losing meaning, so I check each rewrite against the assertion it describes. The power case still has one ready wait taken by the command and then the resynchronisation, which matches the expected PWR001, mode queries, PWR001, RDY000 sequence. The PAT case still says ready is awaited and "*** WAIT ***" goes. The gate comment keeps its claim about clients running only between routines. No test logic or expected values change, so nothing new needs testing. Building and running the suite unchanged would confirm I touched only comments. Other wrapped comments elsewhere in the project may deserve the same treatment and still need a look.